Reading a large text file line by line today means loading the whole file first, and a file that uses only lone CRs as line ends (old Mac style) is split in time that grows with the square of its size. I want a way to read a text file line by line, a block at a time, that gives exactly the lines a whole-file read gives. It must handle CR LF, lone CR, UTF-16 and DOS end-of-file bytes, and refuse the same bytes with the same messages, naming the line. Splitting text in memory must stay linear for every mix of line ends.

Right now `LineCursor` decides up front, through `holdsLoneCr`, whether the text holds any CR without an LF after it. Each call to `next` does a `memchr` for `'\n'` from the current position. When lone CRs exist, it then does a second `memchr` for `'\r'` up to that LF. The trouble is a file of lone CRs and no LF: every line's LF search runs to the end of the text, so reading the file is quadratic. The two-argument constructor exists only so a reader that restarts cursors can skip rescanning for lone CRs. That is a workaround for the cost, not a fix.

I'll have the cursor remember the first LF and the first CR at or after `next_`, with `end_` meaning none. It searches for either again only once `next_` has moved past it. The line then ends at the nearer of the two. It is a CR LF when the LF sits right after that CR. That way every byte is searched at most once for each character, whatever the line ends are. The lone-CR pre-scan and the two-argument constructor are no longer needed. So `holdsLoneCr` goes, and so does the test section that restarted a cursor at every line. I'd rather fix the cursor than keep a flag that makes callers think about how the scan costs.

The second need is reading in blocks without holding the file. I'll add a stream reader with the same lines as the whole-file reader. Anything refused in the first block fails the opening, as with a whole read. A fault found later (a control byte, UTF-16 cut within a character, a read error) ends the lines there, and `failed()` and `error()` report it, naming the file and the line. To share the UTF-16 detection and the folder and cannot-open messages, I'm moving the UTF-16 code into its own header and making those messages into functions.

The block boundaries are where this can go wrong. A CR ending a block can't be called lone until the next byte is known. A CR LF split across two blocks must not yield an empty line. UTF-16 text may be cut mid-unit or between the two halves of a surrogate pair, so leftover bytes have to carry over before conversion. If input ends on an odd byte, it's "UTF-16 text that ends within a character". A DOS end-of-file byte is allowed only as the file's last byte. One at the end of a block is still unknown until the read hits end of file. If more text follows it, the line holding it is refused. A line longer than two blocks must grow its buffer rather than be cut.

For tests, I'll first check the cursor against a plain rule written independently. A line ends at LF, at CR LF, or at a CR with no LF after it, and a final line without an end counts only if it isn't empty. I'll run that on a few thousand random short strings over "ab\r\n" with a fixed seed. The existing line-end cases will also go through the stream, checking lines, `lineNumber()` and that it stays open and unfailed.

Then I'll build files around what is probably a 1 MiB block. They cover CR LF, a lone CR, a trailing end-of-file byte and a UTF-16 surrogate pair across the boundary, lines over three blocks, and one line longer than two blocks. Each must match `readTextLines` and `countTextLines`. I'll also check that faults in later blocks give the whole reader's message text and stop at or before the offending line. For later cost checks, the test helpers gain a big-endian UTF-16 form and a list of each line-end habit and character form once.